Several source files have drifted from the project's formatter style. Examples include the function-pointer type aliases for the device entry points, one lambda-returning setter helper, and a long filename-building expression. Re-running the formatter on them produces a diff, so any real change to these files picks up unrelated whitespace noise. The code should be brought to the formatter's current output with no change in behaviour. That way future diffs stay limited to real edits, and a format check would pass.

The aliases such as InitCodeursDevice_t, StartKingDevice_t and StartPecSpeedEngineDevice_t declare Byte-returning TRAMOX_STDCALL function pointers. Their parameter lists are wrapped by hand. The continuation of InitCodeursDevice_t is indented one column too far, so it does not line up under the opening parenthesis. StartKingDevice_t and StartPecSpeedEngineDevice_t break after fewer parameters than the column limit allows. The formatter would fill each line up to the limit and then align the rest under the first parameter. Other files show the same drift. A setter lambda in the config code spreads a one-statement body over three lines. The setAside code builds its ".damaged-" suffix with an indentation the formatter no longer produces.

I am applying the formatter's exact output rather than hand-tuning a layout that looks nicer. A hand layout would drift again on the next run. The point is that the tool's output and the checked-in text agree. I keep the parameter names, types, order and calling convention exactly as they are, because these aliases have to match the exported device entry points. Any change to a type or to the order would break loading those functions. Only whitespace and line breaks move.

No test is needed beyond the build succeeding with the same signatures and a formatter check reporting nothing. Other files probably have similar drift, so it is worth running the formatter over the whole tree in one pass rather than piecemeal.